When reading an exchange text file in batches, each new batch builds a fresh record list, even though a used batch's list could be kept and refilled. This adds needless allocation when importing large files. A batch handed back should return both its bytes and its record list, so that later batches can reuse the room of both.

Today the reader's recycle takes only a QByteArray. ExchangeReadAhead::recycleUsed clears each used batch's records itself, then passes just the bytes on, and the list is dropped. readBatch starts every batch with an empty default list, so the list's storage is grown again batch after batch. I want recycle to take the whole ExchangeBatch by rvalue. The reader then owns the cleanup: it clears the records, which keeps the list's capacity, holds the list as a spare next to m_spare, and readBatch takes that spare with std::exchange, leaving it empty. Keeping the cleanup inside the reader stops callers from forgetting to clear. The header comment has to say that the records are freed and that later records go into the list.

One edge case: if no batch has been recycled, the spare is simply empty, and the code behaves as before. Because records are cleared before the list is kept, stale records must never show up in a new batch. recycleUsed shrinks to one call per batch. A test should check that a recycled batch's list comes back empty in the next batch, and that it still has that batch's capacity, with the bytes still reused as before.